When kova.ini's pays= names a country that isn't in the table, the program quietly falls back to France's limit and unit, and the presenter never learns the setting was ignored. KOVA should still start as before. It should also tell the presenter once, at start-up, that the country is unknown and France is being used.

Today main reads the parameters and runs traiteLigneDeCommande, and if that returns an exit code it stops there. Otherwise it goes on to the display check and starts. Parametres already records the unmatched code in paysInconnu, but nothing in main ever reports it. The settings code has a translated message for this, textePaysInconnu, which takes the code and ends with a newline. I'll print it to stderr, encoded as UTF-8, with fwrite and then fflush. The text has guillemets, and this way the write needs no Qt application object.

I'll put the warning after command-line handling, so that an early exit (help, version) skips it. It has to come before VerificationAffichage, because that check can refuse to go on when there is no display, and the presenter should still see the warning. Refusing to start would be too harsh: France is a reasonable default. The code needs <cstdio>. A test should confirm that pays=xx prints the warning exactly once and the program still starts with France's limit, and that a known country prints nothing.